Showing a contact as a QR code in person mode strips the photo from the very record the caller passed in, so the caller's person is changed behind its back. The screen should still show and encode the contact without its photo, while the mailed vCard keeps the photo. The caller's record must come back untouched.

The header comment on initWithNibNameAndPerson says the person's photo is taken off the record in memory, and the test pins that down by expecting the caller's someone to have lost its image data. The caller's object is mutated as a side effect of opening the screen, which surprises anyone who holds on to that person. What I want is for the screen to take its own copy of the record, drop the photo from the copy, and leave the record it was handed alone. The vCard that is kept for mailing still carries the photo.

I am updating the doc comment to describe this. The implementation then has to copy the Person before clearing its image, which I still need to check in the source. The test should pin three things down: the handed-in person still has image data, screen->currentPerson() exists and has none, and the kept personVCard still contains PHOTO.